Clicking Ortelana's maximise button on Wayland sometimes ends the program. The window has a fixed size, and it asks to leave the maximised state right after Qt asks to maximise it. Now and then the two requests reach the compositor apart, the compositor configures the maximised state in between, and it then closes the connection. This happens in about one run in ten with rapid clicking, so users lose their session at random. The window should never send a maximise or fullscreen request at all. The Wayland input tests should prove this directly, and should also hammer the button in every rhythm so a rare late answer cannot slip through.

The input test today starts the program through startProgram with client()'s environment and forwards both channels, so nothing the program sends over Wayland is visible to the test. The "title-bar double-click and the maximise button" row checks only that the program is still alive and the sheet has not moved after a double-click and a single click. That is too weak for a crash that shows up only when a late answer loses a race.

The fix in the fixed-size window code changes the approach. Qt's side is told the window is maximised already, so the decoration only ever asks for the normal state and nothing reaches the compositor. That turns the property worth testing into something exact: no set_maximized and no set_fullscreen request is ever sent. libwayland traces every request when WAYLAND_DEBUG=client is set, and it writes them to standard error. I can give startProgram a traced parameter that defaults to false. When it is true, it inserts that variable and switches the channel mode to ForwardedOutputChannel, so stdout is still forwarded and stderr stays readable. Untraced rows keep ForwardedChannels as before.

In the step language I'll add a leading "traced" word. input() detects it from the string prefix, and the step itself just returns the flag, so a misplaced "traced" fails the row. A new "unsent:R" step appends readAllStandardError() to an accumulated trace, since the buffer drains on each read and a later check must still see earlier output. It passes only if the trace contains "xdg_toplevel@" and lacks ".R(". The first condition matters: an empty or broken trace, say if the variable was ignored, would otherwise pass vacuously. I'll set the failure text to "the program sent R" before returning. I'm matching the dot and the opening parenthesis so that set_maximized does not match unset_maximized.

I also need a "triple" step, a click with a count of 3, because three quick clicks on the button toggle the state back and forth within one double-click interval. The existing click helper already takes a count. The first new row does a double-click on the title bar, a click on the maximise button, a triple on the button and another double-click, then asserts alive, unsent for both requests, and that the sheet is still where it was. The second row is a stress row without tracing. It clicks the button four times with long waits and then repeats "triple plus title-bar double" fifty times. It builds the string with QStringLiteral(...).repeated so the row stays readable. Its point is to catch the rare interleaving that, by the documented rate, killed the program about one run in ten.

Edge cases: stderr can grow large on the fifty-round row, but that row is not traced, so output goes straight through. On the traced row the trace is read only at the unsent steps, and the pipe buffer could fill if the program writes a lot before then. The row is short, but this still needs a look if the pipe ever blocks the client. The coordinates reuse the existing offsets (317,-112 for the title bar, 594,-112 for the button), and the comments on those still need to hold.

Other files move with this. The X11 harness's key helper now sends function keys as keycodes, there is a bare-server restart row, and the Wayland probe identifies the plug-in by its metadata keys rather than its file name. The Wayland rows depend on that probe still finding the plug-in under Qt 6.11's new file name.